The worker team closes and reopens its thread region whenever a caller asks for a different number of threads. A host whose team size changes from call to call pays for a new region each time. A team that has already been opened with more threads should serve a smaller request with its first threads. The one-block-per-thread test should cover a shrinking request too.

Today openFor returns early only when requested_ equals the helpers asked for, so any change in thread count tears down the region. I want it to return whenever requested_ is at least that many. Then a loop asking for fewer threads uses min(threads, size_ + 1) members and leaves the rest asleep. Because helpers no longer know the member count from omp_get_num_threads, I store it in members_ before waking anyone. runBlocks then reads it, and its own-part loop stops at total, so an idle helper that wakes anyway claims nothing beyond the loop's blocks. Ownership of blocks (setOwnBlocksOnly) also becomes its own test switch, separate from setTeamForEveryLoop.

In the test I turn on setOwnBlocksOnly, save the previous setting and restore it afterwards, so I can check which thread ran what. I reorder the thread counts to 2, 8, 3. Going from 8 to 3 then exercises a team that shrinks without reopening, and the test should still see contiguous, nearly equal blocks, one per thread.